On Windows, a control's hint reaches screen readers only when a label also names that control. The diagnosis button and the ports group box now carry hints: what changed since the last sweep, and the ports outside COM1..COM8 with how to map them. A screen reader never hears these hints. The group box's hint also never appears as a tooltip, because the pointer passes through the box to its parent. Both controls should give their hint as the accessible description. The group box should show its hint on hover, but it must still take no click and no focus.

Today FocusableProc answers WM_GETOBJECT for OBJID_CLIENT only when AccessibleName of the control is non-empty. In that case it asks the widget set's Accessibility().ClientObject for an object with that name and, when ShowHint is set, the hint as its description. A button or field with a hint but no naming label therefore falls through to the default object, and its hint is lost. GroupBoxProc does not handle WM_GETOBJECT at all. It also leaves WM_NCHITTEST to the class procedure, which is why the pointer goes through a group box and no tooltip ever shows for it.

I'll pull the WM_GETOBJECT logic into one helper, DescribedObject. It builds an object when there is a name or a shown hint, and returns 0 when there is neither, so the caller can fall back to the default handling. Both FocusableProc and GroupBoxProc call it, so the rule lives in one place instead of being copied into a second window procedure. ClientObject must then accept an empty name. Its early return on Name.IsEmpty has to go, and get_accName has to defer to the standard object when name_ is empty. That way an unlabelled button keeps its own caption as its name and gains only the description.

For hit-testing, I'll return HTCLIENT from WM_NCHITTEST only when the group box has ShowHint set and a non-empty Hint. Group boxes without a hint keep passing the pointer through as before. Once a hinted box takes the pointer, it would also receive button messages. I'll swallow left, right and middle button down and up, plus left double-click, by returning 0, so the box neither takes focus nor reacts to clicks. This swallowing applies to every group box. It should be harmless for unhinted ones, since they never receive those messages while they return the transparent hit. The ShowHint and Hint reads go through Guarded, like the other calls into the control, so an exception can't escape the window procedure.

A test should check that the button and the group box expose the same text as their tooltip and their accessible description after a sweep. It should check that both are empty before the first sweep and after Reset. It should check that the new-since-last-sweep line comes first and that the outside-port lines and the registry command appear. A port field that just appeared should say so too. On Windows, an unlabelled hinted button should keep its standard name while reporting the hint as its description.